Play with "Robot follows the pose" does not always behave right, and its test is tucked inside the link-window tests, where it covers only written, refused, failed and cut writes. When there are no keys or the motion is too long for the board, the box does not say that the robot was not started. When the board already holds the motions, the user is still asked and the motion is written again. During a write the windows are not redrawn, so the question stays on screen and nothing shows progress. Play needs its own tests covering all of these cases.

Today the Play case lives in this file as PlayWithTheRobotStartsItOnlyAfterAWriteThatEndedWritten. It sets up two keys and clicks the play button. It then checks four board faults: written, refused, failed and cut. For each it expects one box, the play command F8 40 01 20 at 9600 baud only after a written write, and the time line playing. That coverage is too narrow for what Play must promise.

In the session, compileMotion returns a bool, and that bool mixes several outcomes together. With no keys it shows "Warning - 150" with only Wr_No_Data. A motion too long for the image shows only Wr_Motion_TooLong. Neither box says that the robot stays where it is. Its last step returns buildRemoteFile(...) != 0, but the builder also refuses an image whose sum matches the last one built. So "the board already holds this" looks exactly like a failure, and the caller cannot start the robot at once without asking or writing. I want compileMotion to report one of several outcomes: no keys, too long, link busy, new and held. I also want every refusal box to end with ROBOT_COM_Wr_NotStarted. If the link is not idle, building would cut a pose read, an information read or another write. In that case it must refuse with ROBOT_COM_Wr_LinkBusy plus the not-written and not-started lines, because whether the board holds the motions is then unknown. The held sum is only trustworthy while the board keeps that image. A No to Play's question, a write that did not end written, and a base image written must each forget it. Those spots still need a look.

The frozen windows come from waitWhile. When stepLink is not due, it just sleeps 1 ms. I give it a drawn flag so that it calls drawWhileRobotWaits before sleeping. stepFor should reuse waitWhile rather than keep its own loop. downloadMotion's wait should show the write percentage through showWriteProgress and set "Motion Download Complete !" at the end.

These new cases need a different setting from this file's fixture. They need every question answered Yes, including Play's question and the restart question. They also need the remote-control entries in a folder of the test's own, the real session pace, and the board on COM1 through comports.txt. I would rather not bend the link-window fixture to fit all that. So the Play test moves out of this file into its own window test with its own fixture, and it grows there. Here I delete the test and the header bullet about Play. I also drop the includes only it used: kgiGLFrameButtons, algorithm for std::search and std::count, and functional for the Case table's std::function. The remaining tests probably don't need them, and compiling will confirm that. Helpers such as captions, clickAt and switchOn stay because other tests still use them.

Some edge cases need care. The cut case must show nothing reaching the board after the last 115200 byte. Faults that leave the board's state unknown must switch communication off. The next Play after a written write must use changed keys, or it would become the held case by accident.

The new test should pin down several things for each case: exactly one box with the expected caption and lines, no F8 at 9600 unless the write ended written or the motions were held, and the time line playing. In the held case it should check that no question is asked and no write happens. It should also hold the board's answer in the middle of a write and check three things then: the question is gone, the status line shows how far the write is, and the time line has been redrawn. The test should run with and without a window manager.